The demo always puts its calibrated gamma in the display's gamma ramp. In a Wayland session that ramp never reaches the screen, so the picture comes out wrong. I want a command-line switch, --picture-gamma, that applies the gamma to the picture itself, and it should be off by default.

Today the command-line test only checks the options that exist: batch, answer, fixed step, shots, record, fps and seek. The parser has no way to ask for gamma in the picture, so it can't be tested. I'll give Options a gammaInPicture flag, set by --picture-gamma, and describe it in usageText. runDemo then copies it into appState, and createConfiguredWindow passes it to the window description. Keeping it a plain flag with no value fits how --batch works. The window code can still choose gamma in the picture on its own when the session is Wayland or the ramp is refused, so the option only forces that path on.

In the test I'll add --picture-gamma to the end of the existing everything-at-once command line and check that gammaInPicture is true. That also shows the switch doesn't disturb the options parsed before it. I'll also check that a bare "--batch" leaves the flag false, so the default stays off.